Creating an AudioRing makes a separate pass over every slot to store zero, even though each slot already starts out zeroed. For large capacities this costs time for nothing. Construction should skip that redundant pass and still leave the ring in a valid, zeroed state.

Right now the constructor allocates `capacity_` atomics with `new std::atomic<float>[capacity_]`. It then walks every index and does a relaxed `store(0.0f)`. `capacity_` comes from `ring_capacity(n)` and is a power of two, since `mask_` is `capacity_ - 1`, so it can be much larger than `n`. The loop therefore touches the whole allocation a second time. I am dropping the loop and relying on `std::atomic<float>`'s own default constructor to zero each element. That holds under C++20, where the default constructor value-initializes. Before C++20 the default constructor is trivial and leaves the value indeterminate, so I still need to check that the project builds as C++20 or later. I also leave a comment in the constructor explaining the reliance.

A second argument makes this low risk. The reader should never load a slot the writer has not already stored, because `queued()` bounds reads by the read and write indices. Even an unzeroed slot would probably never be observed, though I have not checked every reader path. A test should construct a ring and check that `queued()` is zero before any write. It should also check that a write followed by a read returns exactly the written samples, including after wraparound.